Several controls in the main window give a screen reader nothing to say. Examples are the file and track lists, the editable combo boxes for genre and patterns, some text fields in the options and rename panels, and the scroll areas around sub-pages. Blind users hear only a control type. Every control a user can reach by keyboard should carry a meaningful French name, and something should keep it that way.

Many of our widgets get a visible label only from a QFormLayout row or a neighbouring QLabel. Others, such as LV1, LV2, lstCategories and the editable combo boxes, have no label at all. Qt does not always link those labels to the control, so the accessible Name comes out empty. Editable combo boxes add a second problem: their inner line edit takes focus on its own and needs its own name, so I copy the combo's accessible name onto lineEdit(). The scroll areas that wrap sub-pages take the name of the frame they hold.

Fixing widgets one at a time won't hold, so I want a test that enforces the rule. The test starts Form1, shows it, and walks every child widget. It skips those with Qt::NoFocus. It asks QAccessible for an interface and collects any control whose Name is blank after trimming. The test has to ignore Qt's internal parts, namely the QComboBoxListView popup and the qt_spinbox_lineedit, because the boxes that own them are named and we can't set names on those parts cleanly. I report the failures as class name plus objectName so that a failure points straight at the culprit.